The combat referee still builds its player-facing text in English by gluing string fragments together. This covers the "took too long" apology, the "Time Left" and "Steal Time" countdowns, and the prompt telling P or Q to click the first number of their solution. The combat score line on the status bar ("P's Score  0") is likewise hard-coded where the board sets it up. None of this text can be translated, even though other screens are being made translatable. Every combat message and status caption should go through the translation system, with word order left to the translator. The English wording and spacing should stay exactly as they are now.

Right now the referee produces its text by concatenation. too_slow_text builds "Sorry, Player " + letter + ", you took too long to answer." The countdowns pass literal prefixes such as "Time Left " and "Steal Time " into count_down, which appends plain(seconds left). key() picks one of two hard-coded instruction sentences for P or Q. A translator can do nothing with fragments like these, because the sentence is split around the variable part and the order is fixed in code.

For the apology and the instructions, I'll route each full sentence through translate with the "quorvex::combat" context, and use fill with a %1 placeholder wherever a value goes in. The two instruction sentences differ in more than the letter: the P one says "click on first number" without "the". I'll keep them as two separate translatable strings with their current wording rather than merging them into one template. Merging would quietly change the English text.

count_down takes a const char* caption and is called from key(), tick() and lose_turn(). I could translate at each call site and pass the result in. Instead I'll declare the two captions once as untranslated source strings marked with QUORVEX_TEXT_NOOP, so extraction still finds them, and have count_down translate them itself and fill in the seconds. That way count_down remains the one place that formats the countdown, and the header comment needs updating to say the caption is untranslated and uses %1 for the seconds. The context in count_down's translate call must match the one in the NOOP markers, or the lookup will miss. Edge cases stay as they are: the std::max with 0 still keeps a late tick from showing a negative count, and the trailing space before the number is now carried inside the template ("Time Left %1").

The combat score caption has also been a raw literal in the board's load(), "P's Score  0" with two spaces. I'll add combat_score_text(Player, int) next to too_slow_text so the board and any later score updates share one translatable template, "%1's Score  %2". The board will call it for both players at zero. The scoring helpers and the board's own labels are being moved to translation at the same time, and those changes need to stay consistent in spacing. Any other place that writes combat scores probably ought to switch to the new helper, and I still need to check for those.

Tests should pin the English output so it stays exactly the same when nothing is translated. too_slow_text(Player::q) should still give "Sorry, Player Q, you took too long to answer.". combat_score_text(Player::p, 0) should give "P's Score  0" with the double space. The countdown after a buzz should read "Time Left N", and at or past the limit it should read "Time Left 0". The steal countdown should read "Steal Time N". A test should also check that the P and Q instructions keep their differing wording.